When a record cannot use the fast path (it has quotes, CRs or LFs, or its bytes are not valid UTF-8), the row filler decodes it and splits the entire record into fields. It then keeps only the first `genislik` fields. For wide records this copies every field it will never use. The split should be able to stop once it holds the fields the caller needs. Those fields must still be exactly what the full split gives, including the cases where a CR or LF later in the record changes how the whole record splits.

Today `alanlara_bol` first calls `bol` in strict mode. If that pass gives nothing, it calls `bol` again with `cr_bosluk`, where every CR counts as a space and an LF outside quotes counts as text, so the second pass always succeeds. In both passes `bol` walks to the end of the record, building every field. The filler in `doldur` then reads only `genislik` of them and pads any missing ones with empty views, so all the work after that point is wasted.

I want to pass a lower bound into `bol` and return early once `alanlar` holds that many completed fields. The natural points are right after a field is pushed on a delimiter, in both the empty-field state and the unquoted-text state. The catch is the strict pass: it can still fail later, on a CR or LF outside quotes. That failure sends the whole record through the `cr_bosluk` pass, which can split the earlier fields differently too. So in strict mode I may stop only if neither '\r' nor '\n' occurs anywhere after the current position; I check this with two `memchr` calls over the rest of the text. In `cr_bosluk` mode nothing ahead can fail, so reaching the count is enough. The plain path through `bak`/`duz_bol` is left alone. This check is deliberately cheaper than reasoning about quote state ahead. A CR inside quotes also blocks the early stop, which only costs speed. When a CR or LF lies ahead, the check is repeated at each later delimiter. I should keep an eye on whether that rescanning matters for long records.

The public `alanlara_bol` takes `en_az`, defaulting to `SIZE_MAX`, so every current caller keeps the full split. The header comment should promise that the fields returned are exactly the leading fields of the full split, and that the whole split comes back when the record has fewer fields. `doldur` passes `genislik`. Its padding loop already handles a short `satir`, so nothing else there needs to change. An `en_az` of 0 just lets the split stop at the first eligible delimiter, which is harmless.

The test should be randomized over a small alphabet that includes the delimiter, quotes, CR, LF and a multibyte UTF-8 character, with short texts and small `en_az` values. For each case it checks three things: the limited split has at least min(`en_az`, full size) fields, it has no more fields than the full split, and every field it returns equals the matching field of the full split. A lone CR after the cutoff is the case that must keep failing over to the CR-as-space pass.